The deck's reverse switch does nothing. A skin button bound to Player1.ReversePlay, or a key assigned to reverse play, is accepted and then ignored. The switch always reads false and the song keeps playing forwards. Yet the engine can already play a deck backwards, as the deckplay tool's reverse command shows. The reverse switch should turn its own deck backwards and back again, report its real state to skins and scripts, and leave the other deck alone. Each newly loaded song should start forwards, whatever the switch was set to for the previous one.

Today the player object publishes ReversePlay as a constant false in its Tick, and has no Bind entry for that name. The skin test listing every bound name therefore leaves ReversePlay out. In the key dispatcher, action 4 returns true with a comment saying the decks play forwards only. So the UI swallows the switch on purpose. The deck under it, TPlayerUIObject, already has Reverse() and SetReverse(), because the existing SmallFaults test drives tornel-deckplay with "reverse" and checks that the last second of the render is the song backwards. The missing piece is only the wiring from the UI to that deck state.

The fix follows the pattern the neighbouring switches use. I bind ReversePlay like Hold and UseTempo: a cmd that flips the deck with SetReverse(!Reverse()), and a sw that reports Reverse(). Tick then updates the value from d.Reverse() in place of the constant. Key action 4 does the same flip on the dispatcher's chosen deck, so a key and a button behave alike. I could have added a separate ToggleReverse on the deck to match ToggleHold, but SetReverse with the current value negated does the job without growing the deck's interface. The skin test's list of bound names gains ReversePlay.

One edge case needs a decision: what happens to reverse when a new song loads. Speed starts back at 1 for each song, and a DJ would be surprised to load a track and hear it backwards. So LoadStreamer clears m_reverse next to where it stops the player and drops the old tempo. This needs checking: whatever the engine uses to read reverse must take its value from this flag, or be reset alongside it. Otherwise the switch would say false while the audio still runs backwards.

For tests, the key dispatcher test gets a loop over codes 4 and 104. Reverse play has no default key, so that test probably has to assign those codes to action 4 first. I need to look at how the surrounding setup maps codes to actions. For each code, a press flips the owning deck to reverse and leaves the other deck forwards, and a second press flips it back. The release in between must not toggle anything.

The end-to-end test goes through the headless runner with a WAV sound output and the test clock. It loads the song, sets volume and a start position, plays for a second, hits Player1.ReversePlay, then waits. The check against the audio should reuse what the deckplay test already asserts. So I lift the "how many 10 ms blocks in the last second are the song backwards" lambda into a shared helper that takes the render and the fixture. Both tests then demand at least 99 of the 100 blocks. The script also prints Player1.ReversePlay, and the output must contain "Player1.ReversePlay = true", which proves Tick now reports the real state.

A second, silent run with the null sound output pins the reload rule. It loads the song, switches reverse on, loads the song again, and prints the switch. The whole output must be exactly "Player1.ReversePlay = false". Printing the progress bar during the first run adds context to failure messages, but I don't assert on it, since its exact values depend on timing I'd rather not hard-code.